Saving a document whose objects nest deeper than the loader accepts currently writes a file that can never be opened again. Saving should refuse such a tree up front with a clear "too deep to save" error, so users never produce an unopenable document.

Today MArchiveDepthGuard exists only for readers. Each nesting reader holds one while it reads its children. The depth is counted per thread, and past kMaxDepth (256) the read raises MArchiveTooDeep. Writers count nothing, so a deeply nested object tree serializes without complaint and only fails on the next load. I want the writers to count depth the same way, so anything that gets saved can be loaded back. I'm extending the existing guard rather than adding a separate writer counter. That keeps one thread-local depth and one limit, which means the two directions can't drift apart. A new constructor takes the CArchive and, at the limit, raises MArchiveTooDeepToSave when the archive is storing and MArchiveTooDeep otherwise. The default constructor stays as it is for readers.

The tricky part is matching the levels exactly. If a writer counts one level more or one less than its reader, there is either a false refusal on save or a file that still won't load. So CArchive::WriteObject takes a guard for each new object, because the reader counts a level there. MMathList's storing branch and the MSolutionSet writer also take one each, mirroring their readers. Other nesting writers, such as keyed lists, subscripts and expression children, probably need the same treatment, and I still need to check each of them against its reader. Tests should build a tree exactly at the limit and confirm that it saves and reloads. They should also build a tree one level deeper and confirm that saving raises MArchiveTooDeepToSave.